When font autoload is on and the program loads its own fonts at start-up, nothing appears on screen. This can take a while, and it looks as if the program has hung. The same happens with the report's print preview, where laying out the pages leaves the user with no feedback. The "Please wait" window that already exists is an empty shell with no message in it. I want a small, always-on-top, centred window that counts off the fonts as they load, and a visible "Please wait..." window while the print preview builds. Users should know the program is working.

Today TfrmWait is a bare CompanionWindow named "frmWait" with the caption "Please wait". It has no label and no way to set a message. Start-up calls RegisterProgramFonts() with no progress hook. TfrmReport::PrintPreview calls dialog->showMaximized() with nothing on screen during the layout. The font side now takes a FontProgress callback, and its own test pins the call order: "1/2 b.ttf", then "2/2 a.otf", counted across all folders and made before each file registers. So the missing part is windows that can show that progress. They must repaint while the caller is still holding the event loop.

I'll add a TfrmMessage window. It is fixed at 409×27, stays on top, and carries a 14-point labMessage. It gets SetTitle and SetMessage(text, centred). Centred text is drawn centred. Otherwise it is left-aligned after one leading blank. TfrmWait gains labWait, which is 24-point (Arial if it resolves), centred, in a layout. Its flags are set to leave out the close button, and the caption becomes "Please wait...". Both windows centre on the primary screen in showEvent. I'll use processEvents with ExcludeUserInputEvents rather than a full event loop. That way the text paints at once, but clicks can't get into a half-started program.

For the wait window I prefer an RAII guard, WaitWindowShown, over show/hide pairs at each call site. It sets the title and message, shows the window, repaints, and hides it on destruction. That keeps an early return from leaving the window up. A null TfrmWait does nothing, because Windows() in the report can be null. In main, the message window is created lazily inside the progress callback, so it appears only when there are fonts at all. It is a unique_ptr local, so it disappears when registration ends. In PrintPreview the guard wraps only showMaximized. The window must be gone before exec() so it doesn't sit above the modal dialog.

The tests should pin these things. For the message window: the size, the on-top flag, the 14-point font, and that the title is set. They should also check that alternating centred and non-centred calls flip both the text (with or without the leading blank) and the alignment each time. Going back to non-centred proves the alignment is reset. For the wait window: the default caption, the 24-point centred label, the on-top flag, and no close button. It must be visible with the given caption and message while the guard lives and hidden after. A guard built with nullptr must be harmless.